The folder browser's class lets callers reach into its internals. The tree pane height is a public field that anyone can overwrite, the action set is handed out for modification, and the program and tests wire in the copy/move/delete dialog service by digging into the browser's file-operations object. I want the browser's public surface tightened. Callers should read the tree height and set it through the browser, and should get read-only access to the actions. They should also hand the browser its file-operation dialog service directly. Behaviour must stay the same.

Today FolderBrowser exposes treeHeightTwips as a public long with a default of 0. The class's own code reads and writes it in several places. showList sets it to 0 in the tree-only view and to half the control height when the stored value exceeds 0.8 of that height or is 0. loadParameters and storeParameters copy it to and from the settings values, and resized applies it once. Outside code also writes it: a view test sets it to 3000 before showing the list. So anyone can put the field out of step with the splitter without the browser knowing. actions() likewise returns a mutable BrowserActions reference. The program constructor and two tests call fileOperations().setService(...), which couples them to the inner FileOperations object.

I'll make the height a private member, treeHeightTwips_, with the same 0 default, placed beside treeHeightSet_. A const getter and a setter keep the existing uses working, and every internal use in showList, loadParameters, storeParameters and resized switches to the member. The setter only stores the value. Like the old field write, it does not move the splitter, so the 3000 preset in the view test still takes effect through showList. I'll add setFileOperationService, which forwards to fileOperations_.setService, and make actions() const. fileOperations() has to stay public, because tests still pass it to setFileActions to restore the browser's own actions, and I'll say so in a comment. I still need to check that no caller mutates through actions().

The parameter tests only change how they read the value: they now call treeHeightTwips() and expect 3000 on first start, 2250 after a round trip, 0 in tree-only view, and 4500 as half on re-showing. They pin down that the behaviour is unchanged.